The router test meant to show that a search gives up at its expansion cap relies on a field of small walls around the boxed-in target. That field is now too sparse to stand in the way of the router's probes, so the test risks passing for the wrong reason. It should reliably drive the search to its cap.

The test walls a target in two steps out, then scatters walls over a grid from -40 to 40. A wall sits every 5 steps and is two grid units wide by one tall, and none is placed where both |x| and |y| are 5 or less. The point of the scatter is to give the search enough nodes to spend its expansion budget. Meanwhile `WIREROUTER::steplength` is losing the corridor that counted obstacles within BESIDE of a probe. Probes that slid along an obstacle's side probably run further now and create fewer nodes, so a field on a 5-step pitch may no longer wear the search out.

My plan is to make the field denser rather than change the cap or the enclosure. I'll put a wall every 3 steps and shrink each to one grid unit square so neighbours stay apart with open gaps between them. The keep-out bound tightens from 5 to 4. On a 3-step pitch from -40 the values run -4, -1, 2, 5, so the nearest walls land at 5 and -7 and beyond, just clear of the enclosure, which reaches 3G. The test should still check that the route is not found because the cap is hit, not because the target is unreachable.